The form descriptions call their types ControlSpec, FormSpec, FontSpec and MenuItemSpec. These structures describe a form as it was designed, not a specification, and "spec" reads oddly next to names like "as designed". The wanted outcome is one clear name, used consistently across every form, both window back ends and the tests.

Right now the donate form builds a constexpr array of ControlSpec entries and a FormSpec kForm. kForm holds the name, caption, client size in twips, border, icon, task-bar flag, background, controls and menu. Form() returns it by const reference. The other forms, the Qt FramoraWindow, the Win32Window and the tests all use the same Spec names. Renaming only in the header would break every user, so each one has to move in the same step. I am choosing a plain rename over keeping aliases for the old names, because two names for one type would keep the confusion the rename is meant to remove.

In this file only the types change. The data values and the clang-format-off block stay as they are. Elsewhere, Win32Window's SpecOf should become DesignOf, and the test helper's local "spec" variable should become "design". Nothing changes at run time. The existing tests, such as "each control is as designed" and the focus-order test, only need to compile and pass as they did before.